When a user stops a drop of several songs partway through, the progress indicator just vanishes and nothing reports what happened. The user should be told, in a short message, how many of the dropped songs actually arrived out of the total, so they know what is missing.

Today RunDrop hands the drop a progress callback that emits dropProgress and returns false once m_dropCancelled is set. After the drop finishes, it emits dropProgress(-1, -1) and refreshes the lists, but says nothing. A stopped drop therefore looks the same as a finished one. The callback is the only place that sees both the cancellation and the total, so I'll record the total there when cancellation is seen. The arrived count comes from context.arrived, which the drop routines probably need to keep up to date, so that still needs a look. After the drop I show kDropStopped through Ask(place).ShowMessage, and only when a stop was recorded. A drop that completes normally, or one cancelled after its last progress call, shows no message.

The test connects to dropProgress and cancels after the first song reports done. It drops two songs, Blues and Demo, then checks two things. Only Blues lands in the target, and the prompter says the translated kDropStopped text filled with "2" and "1".